Scoring a batch of answer records against one exam repeats work that never changes between records. For every record the scorer walks the whole question tree to clear answers, counts the questions again to check the entry count, and goes through the tree's general answer installation. The results report and the benchmark also ask the tree for the maximum score and question count on every row. Scoring many records should do the per-exam work once and only the per-record work per record, with the same scores, checks and error messages as today.

Today TResultScorer builds its tree once in the constructor and only gathers the exam's GUIDs with ForEachDocument. ClearAnswers walks the tree again for every record. Install calls CheckEntryCount with the tree, which asks for DocumentCount, and then hands the answers to fTree.InstallCompactAnswers. The callers (the results command and the scoring benchmark) call tree.MaxScore() and tree.DocumentCount() per row. None of these depend on the record, so on a large batch the repeated traversals are wasted work.

I want to gather everything in the constructor's single ForEachDocument pass. I keep the documents in tree order in a vector so ClearAnswers becomes a flat loop. I group documents by GUID, using a hash from GUID to group index, so installing a record is a lookup per entry rather than whatever search InstallCompactAnswers does. A well-formed exam has one question per GUID, but I keep groups anyway so that a duplicate GUID behaves as it does now, with every question of that GUID getting the answer. I also cache MaxScore from the tree. It holds still across records only if the maximum does not depend on the answers, which probably needs a look in TExamTreeBase. I expose QuestionCount and MaxScore so callers stop asking the tree.

The install loop has to match InstallCompactAnswers: each question takes the first entry carrying its GUID, and later entries with the same GUID are ignored. A per-group "taken" flag handles that. Entries whose GUID is not in the exam, such as the exam-parameters entry, are skipped. I still set ExaminerMode before storing answers. CheckEntryCount becomes a function of a plain question count, with the same threshold of questions plus one and the same message, so the header declaration changes with it.

Tests should pin down that scores, correct counts and the max score from the scorer match what the tree reports. The test where the desk opens a scored result and every answer counts as correct only compares the tree's correct count with its question count, and that test also relies on ScoredResult throwing for an application with no result. Short records must still raise EAdminInputError. A record that repeats a GUID must keep the first answer.